The command table in the tool's entry file lays out one command per line, unlike the layout the project's automatic formatter produces. Running the formatter therefore churns this table. Bring the table into the formatter's layout so formatting checks pass cleanly, without changing which commands exist or their order.

The COMMANDS array lists each entry on its own line: encode, decode, info, verify, analyze, the hidden "analyse" alias carrying a false flag, bench, methods and view. The formatter probably packs braced initializer elements into aligned rows when no trailing comment or forced break stops it. That means every formatting pass rewrites this block, which makes noise in reviews and probably trips any format check. I could keep one entry per line by adding comments or turning the formatter off around the block. I'd rather accept the formatter's output, three aligned entries per row, so nothing special has to be maintained.

This is purely a layout change. The element order and the alias's false flag have to stay exactly the same, because the comment says messages list commands in table order and commandNames depends on it. To confirm, I'd check that the output of commandNames is unchanged and that the formatter now leaves the file alone.